When a search runs over an index, a criterion on the record number (such as "# = 7" or "RECORD NUMBER = 2") is judged without the entry's actual record number during the pre-screen. This holds for both the first entry of a search and the entries after it. Records can therefore be ruled out or let through wrongly. The pre-screen should see each index entry's real record number. Also, the blank-record check made when criteria are entered should behave the same everywhere it is made.

In the Walker, `first_evaluation` fills the index copy from entry 1's key and evaluates against a blank record, and the later loop fills `copy_` from each key before evaluating. Neither sets `in_.record_number`. The pre-screen puts `number_string(in.record_number)` in place of field 0, so a "#" comparison is checked against a stale value or 0 rather than the entry's pointer. For entry 1 I decode the pointer from the bytes after `s_.keylen` with `decode_pointer`. In the loop I already have `recno`, so I cast it to double. Elsewhere the evaluator treats a record number of 0 in CTX_FIND with an index copy as "unknown", meaning the index cannot rule a record out. That default stays right for callers that don't supply it. The other index walker, which uses `select_database_record`, needs the same assignment from `entry.record()`.

`query_find` also builds its own blank-record check by hand. The editor's and main screen's `criteria_accepted` do the same, both of them passing the clock time and this one not. I'm replacing all three with `criteria_accepted_on_blank`, passing `ft.RECLEN` and `now`, so a computation failing on blank fields never refuses criteria. Tests should pin "# = 7" passing with record number 7, "2 = #" failing, and "# = 2" passing when the number is left unset.